Reading directory files is uneven and unfriendly. The exchange file reader and the initial-data loader accept only GBK, so a file saved as UTF-8 is rejected. The initial-data loader holds the whole file in memory. Error messages for a wrong item count give no line number and can run to the full record. Items 37 and 38 accept any value that fits a long long, though they fill 32-bit columns. A zero byte silently ends the text. Both readers should accept GBK or UTF-8, read line by line, and name the line and item in every error. Messages should stay short, and progress should be measured in bytes.

Today `ExchangeReader` does its own I/O. It owns an `std::ifstream`, a 1 MiB buffer with `Peek`/`Get`/`Refill`, line bookkeeping in `line_` and `nextLine_`, and two strings: the raw GBK bytes and their UTF-8 conversion. A zero byte sets `ended_` and quietly ends the text. A constant caps a record at 4 MiB on the theory that anything longer is an unclosed quote. Meanwhile the initial-data loader slurps the file with `ReadWholeFile`, cuts it with `SplitLines` and converts each line with `GbkToUtf8`. That is a second, different reading path, and it grows with the file, not with the line. Neither path knows UTF-8.

The fix is to read both kinds of file through one line reader, `TextFileReader` from data/Files.h. It handles line endings, encoding (GBK or UTF-8), zero bytes and open failures, and it tracks the line number, offset and total size. `ExchangeReader` keeps `file_`, `line_` and one `record_` string that first holds a record's bytes and then its UTF-8 text, so memory grows only with the longest record. `Offset()` forwards to the reader, and a new `Size()` lets progress use bytes. I prefer this over teaching the existing buffer code UTF-8, because that would leave two readers that disagree. A record can still span lines when a quoted item holds a line break, so `ReadRecord` has to keep appending lines while the record is open. `EndsInsideQuotes` follows the quotes exactly as the splitter does: a quote opens an item only at position 0 or after a comma, a doubled quote inside an item is one quote, and it resumes from where the last scan stopped with the carried state, so a long record is not rescanned from the start.

Messages get tighter. `ItemCountMessage` goes away. `CheckExchangeItems` now prefixes the line through `LinePrefix` and passes the joined items through `Excerpt`, so a runaway record cannot flood a dialog. `WholeNumber` gains the item number (37 or 38). It rejects values outside `INT32_MIN`..`INT32_MAX` with its own range message instead of letting them truncate later. The header comments change to match. `WrongPieceCountMessage` in the initial-data code likewise takes the line number and excerpts the pieces, and `SplitLines` disappears there.

Callers need a look. Anything that called `ItemCountMessage` or `SplitLines`, or relied on the old open-failure text, must be updated. The initial-data loader's progress range changes from a line count to the byte size. The early return for an empty file goes, since the loop simply does nothing. Any other place that displays `ExchangeReader::Offset()` can now use `Size()` for its range. A zero byte becomes an error naming its line rather than a silent end, which is a behaviour change worth noting.

Tests should pin down several cases. The same records must read identically from GBK and from UTF-8 files. A quoted item containing CR LF must join lines into one record and still report the starting line. An unclosed quote must be reported. `2147483647` and `-2147483648` must be accepted in items 37 and 38, while `2147483648` must be refused with the item number. Item-count and piece-count errors must start with "第N行：" and be excerpted when huge. A zero byte must raise an error. Offset must reach Size at the end.